A header line that carries a NUL byte in its value is still accepted as a field today, even though a NUL in the name is refused. Two parsers can read such a block differently. Any header line containing a NUL, in its name or its value, should be rejected.

Right now parseHeaderLine refuses a line that holds a CR or LF anywhere. It checks for NUL only inside the name loop, alongside isSpace, for positions before the colon. A NUL after the colon therefore passes into the value. That is inconsistent with the rule in the comment that no line may hold a byte two parsers could read differently. The cleanest fix is to treat NUL like CR and LF and reject it in the whole-line scan. The name loop's separate NUL test then becomes redundant and can be dropped. One pitfall is that a plain "\r\n\0" literal would be cut at the NUL when turned into a std::string, so the search set must be built with an explicit length of 3.

The comment should mention NUL too. Tests should feed a NUL in a value and a NUL in a name, each built with an explicit length so the byte survives. They should pin down that method and target still parse while the bad line yields no field. That matches the existing malformed-line cases.